Checking a database file for damage reads every page header one at a time on a single thread. Once the file is in the cache, those small reads are what take the time, so large files are checked slowly. The check should get faster on large files without changing what it reports. It must still name the broken page nearest the start when there are several. A zero page must still be judged by the inventory page that covers it.

Right now FindDatabaseFileFault loops from page 0 to `pages`, reading `PageHeader` bytes per page. A page whose header is all zero goes on `zeroPages` for the inventory pass to judge. The scan stops at the first header whose type is 0, whose type exceeds `LastPageType`, or whose stored number doesn't match the page. A failed read returns an empty fault so the engine can explain it. I plan to split the pages into contiguous runs and read them on a few threads: one thread for a small file, and at most four for a large one, each run at least a few thousand pages, since more threads gain nothing. If a thread can't be created, the calling thread reads that run itself. Each run gives back where it stopped, if anywhere, and its zero pages.

Merging is where correctness can slip. A later run may hit its own broken page while an earlier run finds one further back. So I take the stop from the lowest run that has one, not whichever finishes first. The zero pages still have to go through the inventory judgement in page order, whichever run found them. The test should place two broken pages and expect the earlier one to be named. The pairs are two data pages, a page just past the second inventory together with the last page, and page 3 together with `Pages / 2`. That last pair probably lands in different runs when several threads are used. I write the later page first so the order of writing can't matter. I also extend the zero-page comment to say the inventory judges a zero page whichever run found it.